Reading a reply line by line is slow when the whole reply is already held in memory. Each line read copies far more data than the line itself, so a reply with many short lines costs far too much. Line reads should cost roughly what the line is long, with the lines returned unchanged.

Today `ReadLn` asks `m_stream->Receive` for up to `kIoBufferSize` bytes into the I/O buffer, with the third argument set to true. That is probably a look-ahead that does not consume the bytes. It then searches the bytes it got for '\n'. When the stream is backed by a reply held whole in memory, each call copies a full buffer's worth even when the line is a few dozen bytes long. Across thousands of lines that copying dominates. The fix is to look ahead a line-sized window of 1024 bytes instead of the whole buffer.

I could instead give the stream its own line search, but that means touching every stream type. Shrinking the window keeps the change local to `ReadLn`. The window must still fit within `kIoBufferSize`. The key edge case is a line longer than 1024 bytes. I still need to check that the no-newline path consumes what it has and loops, rather than treating the short window as the whole line. A close with a partial line still returns an empty result. A test should cover many short lines, a line well over 1024 bytes, and a newline at the window edge.